When a PPT slide or notes page uses header and footer settings, the converted output leaves out the footer and date text. Footer and date fields in the slide's own text come out empty or wrong, and text that the master's placeholders would show is dropped. These settings come from the slide or from the presentation. Both cases should come through, so the converted slides show the text PowerPoint shows.

Today DrawingReader takes only a slide number. ClientText calls text.WithSlideNumber(m_slideNumber), so only slide-number fields are resolved. Footer and date fields in a client text box get nothing to show. I want the reader to carry everything a field can show: the slide number, the footer text and the user date. I'll pass that as one value and have the text resolve every field from it. Adding more int and string parameters to the constructor would not scale as more field kinds turn up.

The caller has to work out the effective settings for each page. The slide's own settings win over the presentation's, and notes pages take theirs from the notes-page settings. A slide with no footer or date placeholder of its own still shows that text through the master. Office Open XML keeps such text on the slide, so the caller should add a placeholder shape when the text is not empty and the slide has no placeholder of that kind. Tests should check four things: the presentation-wide footer is used; the slide's own settings override it; a footer field inside a slide's own placeholder resolves; and texts whose display flags are off stay hidden.